A launcher executable that carries its configuration inside itself should run with no configuration file beside it. Today the plain file-based configuration ignores that embedded configuration, and product name and code come only from the file. So a packed launcher cannot find its per-user copy. The file beside it should still win.

Today the single-path `CLayeredConfig` constructor builds only the file reader and leaves the overlay empty. `ReadProductInformation` goes further: it takes a bare `CConfigFile` and never consults any layer. A launcher with its configuration embedded therefore gets an empty product name and code when no file sits beside it. `ReadJrePathText` then cannot name the per-user copy folder through `UserConfigPath`. I will make the single-path constructor load the executable's own embedded configuration as the overlay. That constructor moves out of line, since it has to fetch and parse that text.

Product information must stay "as written", with no continuation sections. So routing it through `ReadString` is wrong. Instead I add `ReadFileThenOverlay`: it takes the file's value, and where that is empty it takes the overlay's. A private `TraceEmbeddedValue` helper reports when the embedded value is used. `ReadSettingsFrom` gains an overload that takes a `CLayeredConfig`, so tests can pass an explicit overlay text.

Tests should pin down three cases:
- With the file absent, every value comes from the embedded text.
- With both present, the file's Main Class and Product Name win.
- The embedded JRE Path and Product Code fill in where the file says nothing.